The view's room check prices the driver's programs for drawing as if every scene build had to pay for them again. That cost belongs only to the first time a kind of drawing (texture versus wire, say) shows up in the view's GL context. Today a change back to a kind already drawn is charged needlessly. Growing the engine-glow overlay also under-counts, because recompiling list 3 costs more than its extra cones. I want the programs counted once per kind per context, and counted again after the context is made anew. A change that is short of them should be refused. The first frame of a kind must look identical to the same scene drawn later.

Right now RoomForScene figures the overlay with OverlayNeed for the ask's tool. If the build only calls kept lists and that overlay comes to zero, it returns straight away. Otherwise it adds the overlay to SceneBuildBytesAtMost and BesidesAtMost for the quick "most" check, and then to SceneNeed and the besides for lastNeed_. The driver's programs come in only through the scene side: per its header, SceneBuildBytes counts FrameProgramBytes wherever the scene draws anything. So every build pays for programs, whether or not the context has already made them. A build whose lists are all kept pays nothing for them, even when it switches to a kind the context has never drawn. That is wrong both ways. The true cost depends on the context's history, not on the scene.

The fix is to take the programs out of the scene figures and have the view own them. I'm adding ProgramNeed(modes, tool, current). It returns FrameProgramBytes when the kind of drawing for those inputs has not been drawn in the view's context, and zero when it has. The kind comes from a new drawing_kinds header. Draw calls NoteFrameEnd after the scene list is painted, which probably records what the context has now drawn and what its next frame starts in. BuildScene calls WarmPrograms so the build itself makes the programs it paid for. The scene-side comment in the header has to stop claiming SceneBuildBytes includes the programs. I still need to confirm that the matching body change in SceneBuildBytes drops them, or they will be counted twice.

In RoomForScene I'm replacing the lone overlay term with a single "drawing" figure: OverlayNeed plus ProgramNeed. The ProgramNeed part is skipped when the ask sets SameDrawing. That figure goes everywhere the overlay did: the early keptAlone return, the most bound, the noList shortcut, and lastNeed_. A kept-alone build that brings in a new kind is then counted, not waved through. RoomForAnyScene adds ProgramNeed for the state's modes and tool too. RebuildScene re-runs the build for the state already shown, so it passes SameDrawing = true and never charges for programs the current frame already uses.

OverlayNeed has a related gap. While list 3 is shown, it charges only the added cones. Compiling list 3 anew costs more than that, so the growth case now adds OverlayRecompileBytes. When the overlay has as many cones or fewer, it still returns zero. When nothing is shown, it still returns the full OverlayListBytes.

Edge cases to handle:
- A context made anew forgets what it drew, so programs must be counted again. This probably relies on the per-context record being cleared along with the lists.
- Warming the programs must not change what appears on screen. The first frame of a kind should match the same scene shown again later.
- Flipping between two kinds already drawn must count nothing in either direction.

The test should pin these down. On a mesh in wire, ProgramNeed for wire is zero and for texture it is exactly FrameProgramBytes. A texture click is refused when the memory available is the recorded need minus that figure, and after the refusal the programs are still owed. Once texture is accepted, both kinds count zero through several flips, and the grabbed texture frame matches the earlier first frame pixel for pixel. After MakeViewContextAgain with room, texture counts zero. After it with no memory available, texture counts the full figure again.